Maps are read one at a time today: every map goes through a single worker process, so a large collection takes far longer than it needs to on a machine with several processors. I want the tool to read several maps at once, and I want the user to be able to choose how many from the command line as `--jobs N` or `--jobs=N`. If nothing is given, it should use one for each processor. N must be a whole number from 1 to 64. Anything else is a usage error. The extensions help should describe the option.

The parser sorts every token with Classify into a Switch and then handles each one in ParseCommandLine. Switches that take a value use TakeValue, which consumes the next argument and rejects it if it is empty or looks like another switch. The archive side now has SetWorkers and kMaxArchiveWorkers in map_archive.h, but nothing on the command line feeds them yet. I need a new Switch kind and a way to get the count into cl.options.jobs. The tests expect that field to read 0 when the option is absent, which the rest of the program probably takes to mean "one per processor". That wiring and the jobs field itself still need a look.

Classify has to catch both "--jobs" exactly and anything starting with "--jobs=". The attached form cannot go through TakeValue, because TakeValue always consumes the next argument. So I will write a small TakeJobs. It strips the "--jobs" prefix. If nothing remains, it consumes the next argument, and if there is none it fails. Otherwise it drops the "=". Then it parses with std::from_chars into the unsigned field. Parsing succeeds only if from_chars reports no error, consumes the whole string and gives a value from 1 to kMaxArchiveWorkers. I take the bound from map_archive.h rather than hard-coding 64, so the parser and the archive cannot drift apart.

The edge cases all fall out of this. An empty value, as in "--jobs=" or an empty next argument, makes from_chars fail. "4x" fails the full-consumption check. "two" fails to parse. "-1" fails because from_chars into an unsigned does not accept a minus sign. "0" and "65" fail the range check. A failure sets cl.usage but not cl.help, so the user sees the usage text. I do not run the switch-lookalike check that TakeValue does, because anything that is not a number is rejected anyway.

The extensions help text gains a "--jobs N" line giving the range and the default. The tests should pin several things down. The default must stay 0. "--jobs 4" and "--jobs=64" must parse, in either position among the arguments. "--jobs 1" must not flag usage. Each malformed form must set usage without help. The help text must contain "--jobs N".